Sonorelle's diagnostics on standard error are still in English, while the rest of the program is meant for French-speaking users. Examples are the missing capture source, a failed capture stream and a lost sound server. These messages should be in French and follow French typography, with « » guillemets and a space before colons and semicolons. That way a user reading the terminal gets wording that matches the rest of the application.

In this file, `TALAudioIn` reports two things. When the wanted source is absent, `SourceInfoCallback` calls `ReportAudioFailure` with an English sentence that quotes the name in straight double quotes. It does this once per name, guarded by `FMissingReported`. When connecting or recording fails, `ConnectStream` and `StreamStateCallback` pass the bare noun "capture" to `FLoop->ReportStreamFailure`. That function builds "the … stream failed: …" around whatever noun it receives. In French the noun needs its own article, "la capture" next to "la sortie d'écoute", so each caller passes the article with the noun. `ReportStreamFailure` then puts " a échoué : " after the name. I am not adding gender logic in the loop. Translating only the format string there would not be enough, because the stream name is written at each call site.

The "Sonorelle: " prefix in `ReportAudioFailure` becomes "Sonorelle : ". The helper that filters own lines by that prefix, and the expected strings in the tests, change with it. The audio-in test should pin the exact French texts and how often each appears. The missing-source message is still said twice and the stream failure once, and the total line count stays unchanged. The device-list messages get the same guillemet treatment.